Dates that do not exist, such as 2001-02-30, are read differently depending on where they come from. The database loading path rolls them over into a later real day, and the demo data keeps its own copy of the calendar. We want one date type and one calendar across the runtime, the database functions and the demo data, so an impossible day is never taken as a date anywhere.

Today the value code carries Hinnant's days_from_civil and civil_from_days plus leap and days_in_month helpers. The demo header has a second constexpr copy and a Ymd struct. The row loader has a fast parse_date that accepts any day from 1 to 31 and hands it to from_ymd, and from_ymd rolls 2001-02-30 over to March 2. So what counts as a date depends on the path. I'll put the calendar on <chrono>'s sys_days, which a Date already matches. I'm keeping from_ymd's rollover because callers step by adding. I'm adding from_civil, which checks month and day range and then year_month_day::ok(). Parse should validate through it, and the header comments will say that.

The loader should call Date::parse directly, and the demo should use rt::Date. kReferenceDay can no longer be constexpr. Tests should pin down that 2001-02-30 and 2001-13-01 parse to nullopt, that 2000-02-29 parses, and that 1900-02-29 does not. They should also check that one-digit months and days parse, and that from_ymd(2001, 2, 30) still gives March 2.